Exported PDF reports do not carry their text reliably. Reading the words back out of the file, to copy, search or check them, is unreliable, and their positions are not trustworthy either. The preview and the printer look right. Only the PDF export is affected.

The goal is for a report's PDF to hold real, extractable text. Each word should come back in the right place, on the right page, with the same look as the preview. That includes figures narrowed to fit their box and right-aligned columns. A report whose fonts cannot be embedded this way must still export as it does today rather than fail.

Today `PagePainter` holds a `QPainter&`, and the preview, the printer and the PDF export all go through it. The PDF path hands a `QPdfWriter` to that painter at 600 dpi. Text for the first 256 characters is drawn as a `QGlyphRun` built from a cached `QRawFont` and per-character widths. Anything beyond that cache falls back to `drawText`. A too-wide figure is narrowed by wrapping the draw in `save`/`translate`/`scale`/`restore` on the painter. Font selection is cached through `m_current`, so `setFont` only runs when the font changes. The pen is set once per page to black with width 0.

The weak spot is the glyph run. It carries glyph indexes and positions but not the characters they came from. Qt's PDF engine probably cannot map those glyphs back to text, so the text in the exported file is hard to recover. I want the project's own PDF writer to draw these pages, and I want it handed the characters together with the glyphs. I still need to confirm that its `beginPage`/`endPage`/`finish`/`fontsEmbeddable` interface covers what the export needs.

The first alternative the code suggests is a custom `QPaintEngine` behind a paint device. But that engine would receive the same text-less glyph runs, so it does not fix anything. The second is a separate PDF painter, which would fork the band layout logic. Instead I put a narrow surface interface under `PagePainter`. It supplies a device for metrics and takes calls to draw glyphs (with their text, the end x, the origin and the x scale), plain text with its font, a line, and an image. A `QPainter`-backed surface keeps the preview and printer working as before. A PDF surface forwards to the writer and answers metrics from a device that only reports its resolution, so measurements match the chosen dpi.

A surface has no transform stack, so narrowing becomes explicit. `drawGlyphs` takes an `xScale`, remembers its starting x as the origin the run squeezes towards, and passes along the x where the run ends. The text fallback gets the same origin and scale. The shrink branch now passes `mm(xMm)` as both the start and the origin, where it used to translate the painter to that point. Because `text()` takes the font on every call, `m_current` and its `setFont` caching go away. The per-page pen setup also leaves `paintPage`. I need to check that the painter-backed surface draws lines with a black cosmetic pen, or the preview's rules will change. `paintDocument` and `renderPage` must wrap their painter in that surface.

`writePdf` first tries the direct writer into an `OutputFile`, painting every page between `beginPage` and `endPage`. If `finish` fails and the fonts cannot be embedded, it cancels the file and redoes the export through the existing Qt path, so such reports keep exporting as they do now. Any other failure still commits, so a write error is raised with the file named. For characters outside the glyph cache, the PDF surface maps glyphs itself, one per character. A run mixing cached and uncached characters takes that path as a whole.

Tests should read the exported file back with a `pdftotext -bbox` helper that returns each word, its box in points and its page number. They should pin down that the words come back as written, including on later pages. A right-aligned value should end near its column's right edge. A narrowed figure should stay inside its box and not be cut. A report with characters beyond the first 256 should still produce readable words. Preview rendering should be spot-checked so the painter-backed surface is not altered.